The staged row lives in state shared by every control of a host. The same is true of the selected index and the last text. So two controls interfere. One control's ListItem calls overwrite or resize another's staged row. AddItem can then fail with "no slot" or pick up the wrong values. Each control should keep its own staged row, selected index and last text, and the inspector should report them per control.

Today ListItem and AddItem both go through Slot on shared_.RigaPreparata. That vector lives in ProcessState, and SvuotaRigaPreparata reassigns it to NumMtCol slots. A control with fewer columns therefore shrinks the row that another control is staging. That is why Slot's error message has to explain "another control defined fewer columns". The same sharing affects IndiceSelezionato and UltimoTesto, which ApriLista, MostraGriglia and EseguiTextColumn read. I could reset the shared row more carefully, but the data belongs to one list. So I'm moving RigaPreparata into ListStore, together with the SlotRiga struct, and the other two fields into CboVarno. ProcessState keeps only what really is module-wide: CaricamentoInCorso, CriterioRicerca and the drop-down window's variables.

AddField's rollback snapshot has to save and restore the member instead. The inspector moves RigaPreparata from the Module1 names to the per-control names, and the same goes for IndiceSelezionato and UltimoTesto. The explanation in Slot's message no longer holds, so the message ends with the count alone. The out-of-range check itself stays, since it still guards a row that was never sized for the current columns. A test should define two controls with different column counts and stage rows on both, interleaved. Each AddItem should then get its own values, and inspecting one control's RigaPreparata should not show the other's.